authpanel can already switch the passcode on for local logon and for ssh, but it has no way to put it in front of a website served by nginx on the same machine. Today an administrator has to edit /etc/tavrik/webgated.conf by hand, set up the site's cookie secret, enable the agent and webgated.service, and work out the nginx lines alone. The task is an `authpanel web on|off SITE` command that guards a numbered site (1 to 255) and turns it off again. Running it twice must change nothing, and it must leave a configuration that webgated rejects untouched.

The command layer already handles `local`, `ssh` and `remote` as on/off switches. Each has its own handler, and `RunCommand` only accepts the names it knows. Nothing there touches webgated, so guarding a website means separate manual steps: write a site block, run webgated to set up its secret, enable the agent through gatesnap, and start the service. I want one command that does all of these in order and then tells the administrator what to add to nginx. That output matters because authpanel cannot edit nginx itself.

The command also takes a SITE argument, so `Web` checks for exactly three words and for on or off before anything else, and returns usage (2) otherwise. The number goes through a strict `ParseWebSite`. It rejects "x", "0", "256" and "01" with leading zero, and it rejects a metabase path like "/LM/W3SVC/1" that someone might copy from the secret store. Each of these exits with 1 and the message "SITE is a number from 1 to 255", and none of them may create the config file. The real work goes in a separate web_door unit as `WebOn` and `WebOff`, which keeps cli_commands thin, the way the other commands are.

The hard part is idempotence and sockets. A new site gets a default block of listen unix socket, `forward_auth /_door_auth` and `protect /`. If another site already listens on the default `nginx.sock`, the new one gets `nginx-SITE.sock`. A site that already exists keeps its socket and its block, and `web on 1` must point nginx at that existing socket. A second `web on 2` must not rewrite the config or store a new secret, because the secret is what signs existing cookies. The output then says the site "is in" rather than reporting an addition. `web off` only disables the agent and restarts webgated; the site block stays, so turning it on again later reuses the same socket and secret.

If webgated refuses the current config, for example because of a stray line, `web on` must fail with "nothing was changed" and leave the file byte-for-byte as it was. That means validating, or building the new file, before writing anything.

I also have to update the help text and the FILES section for webgated.conf and the nginx example snippet, and add "web" to the list of commands that `RunCommand` routes.

The test uses the real webgated and gatesnap through symlinks into the program directory, and points TAVRIK_WEB_DIR at packaging/web so the snippet path resolves. It covers these points:
- the bad SITE values, with no config created;
- bare `web on` giving usage;
- adding site 2 next to site 1 on the default socket, and checking the exact block with `nginx-2.sock`;
- the secret landing under `[/LM/W3SVC/2/Lantra]`;
- the printed nginx lines: server socket, include of webgated-auth.conf, `webgate_site 2;`;
- a repeat run leaving the config and the secret file unchanged;
- site 1 keeping its socket;
- off leaving the config alone;
- the rejected-config case.